Reads and writes through the class driver with non-paged buffers are not exercised at the boundary where the request stops describing the buffer in its own memory and starts using an allocated MDL. That boundary is 64 KiB, or 17 pages when the buffer starts partway into a page. A mistake on either side would silently truncate or corrupt data, or leak an MDL. I want tests that move buffers just at, inside and past that edge, at several starting page offsets. Each must confirm the whole buffer reaches the device and comes back intact, and that no MDL is left outstanding.

The existing device I/O tests cover CDB sizes, memory and file media, and partial-MDL SRBs. None of them target the point where a non-paged buffer outgrows the request's embedded description. By my understanding, a buffer of up to 64 KiB fits in the request's own MDL. That is 17 pages when the start is unaligned, because the span then touches one extra page. Beyond that an MDL has to be allocated and later freed. Off-by-one page counts and leaks are most likely right at that boundary, so the cases should straddle it.

I'll pick exactly 64 KiB at page offset 0 and at 512, which still fits with 17 pages. I'll add 64 KiB at offset 4095 minus 511, pushed near the end of the first page, and one sector over 64 KiB at offset 0. Finally, 128 KiB at offset 512 falls clearly in allocated territory. To control the page offset I'll over-allocate a vector by two pages. I'll compute a skip so that the start lands at the wanted offset within PAGE_SIZE and view the region through a std::span. That needs the span and algorithm headers.

For each case I'll write a pattern seeded by the offset, though as a UCHAR that seed comes out 0 in every case here. I'll check the device's blocks directly with ReadBlocks. Then I'll poison the buffer with 0xEE and read it back, checking the status, that DataTransferLength equals the full byte count, and that the contents match. After each round trip, standin::OutstandingMdls() must be zero. That pins down that an allocated MDL is released and that the embedded one isn't counted as outstanding. SCOPED_TRACE will name the size and offset so a failure points at its case.

I'll use one RemovableDisk stack and always write at LBA 8. Block counts are Bytes/512, and every size is a multiple of 512. One loose end still needs a look: whether Class().Write and Read accept a span directly or need an overload.